When two copies of the program run at once, their column layouts get lost. Each copy reads the layouts file only at start-up and then writes its own whole list back after every change. So whichever copy saves last silently undoes what the other added, renamed or removed. A change made in one copy should keep what the others have stored, and each copy should be able to show the layouts as the file holds them now. An unreadable layouts file must still be set aside, never overwritten.

Today `load()` parses the file once and remembers in `keepAsideBeforeWriting_` whether a file existed but could not be read. `save(layouts)` then writes the program's in-memory list through `writeReplacing`, using a temporary file renamed over the real one. That rename keeps each write whole, but it does nothing about staleness: the list written is the one this program loaded, plus its own edits. Reading the file again just before saving would narrow the gap but still leave a race. Comparing timestamps or merging lists afterwards would need rules nobody wants to define.

I'll express every edit as a function applied to the stored list. `update(current, change)` creates the folder if needed and takes an exclusive `flock` on the folder itself, so no lock file is left beside the layouts. Under the lock it reads the file again, applies `change` to what the file holds (or to `current` when the file is missing or unreadable), and writes the result. Whether to set the file aside should probably come from that fresh reading rather than a flag set at start-up, so `writeReplacing` takes it as an argument. A shared `read()` returns a small result saying whether a file is present, the layouts if any, and the failure text. `load()` logs from it, while a quiet `reload()` serves refreshing. With no folder, the change simply applies in memory. If the write fails, the log gets one "Error saving file: " line and the changed list is still returned for the run.

The layouts controller has to route Add, Rename and Remove through this. It gains a `refresh`, and both menus must keep their choice by layout id, falling back to the built-in entry when another program removed the chosen layout. Tests should pin down that `update` returns the written layouts and that only the first write sets an unreadable file aside. They should also check that a write failure still returns the changed layouts and leaves the blocking file untouched.